Loading a panel with many value elements does more work than it needs to. For every element, the reader looks up the element's signals once for each check and once for each refresh target it connects (math labels, LEDs, SVG images, curves, dials, thermos, logs). The lookup should happen once per element. The resulting connections must stay exactly the same: the same slots, connected in the same order, with no duplicates. Elements that have no signals should still get no connections.

Today `connectValueElement` calls `raisesSignal` once for "changedByUser" and again for "updateMathLabels". It then walks a table of flags and, for each flag set, calls one of the `connectElementTo...` methods. Those go through `connectUpdate(element, this, slot)`, which probably resolves the element's signal object again every time. So one element with several refresh targets pays for the same lookup many times over.

My plan is to resolve the signals once with `signalsOf(element)` and return early if the element has none. I then ask that object directly whether it raises each signal. The table now holds the refresh slots themselves (`on_updateMathLabel`, `on_updateLED`, ...) instead of the connect methods. I collect the selected slots in table order into a fixed array sized from the table, and hand them to one new `Panel::connectRefreshSlots`. That method connects `ElementSignals::updateMathLabels` to each slot with `connectUnique`. I prefer this to adding seven overloads of the `connectElementTo...` methods that take a signal set. I keep the existing methods, since the `connectVariableTo...` siblings suggest they are probably still called from elsewhere. I still need to check that `connectUnique` matches what `connectUpdate` does, so that a repeated connection is not doubled.

There are a few edge cases. The early return on a missing signal set must match the old behaviour, where `raisesSignal` would probably have returned false for both checks; I need to confirm that. Order matters because refreshes run in connection order. A test should check three things. First, for every combination of flags, the connected slots and their order match the one-by-one path. Second, connecting the same element twice adds nothing. Third, an element with no signals gets no connections at all.